Saving an image atomically misbehaves when the disk fills up partway through encoding. The encoder writes straight into the temporary file, and on a full disk its error path (libpng's, for example) can leave its own buffers behind, with the failure handled in a separate place from ordinary file writes. Image saves should fail cleanly on a full disk, with the same error reporting and cleanup as plain byte writes.

Right now writeImage opens an AtomicFileWriter and points a QImageWriter at its device, so the encoder streams directly into the temporary file. When encoding fails, the code guesses which reason to report: the file's errorString if the device has an error, otherwise the encoder's. It then calls fail, or commit on success. The trouble is the encoder hitting a full disk mid-file. libpng's error path leaves its own buffers behind, and this function carries a second copy of the write-failure handling that writeFile already does.

I'll encode into a QByteArray through a QBuffer. Only the encoder's own errors can happen there, so on failure I report encoder.errorString() and return false without ever creating the temp file. On success I hand the bytes to writeFile, so disk errors, cleanup and commit all go through that one path. The cost is holding the whole encoded image in memory, which is acceptable for image sizes. I also need the QBuffer include. Tests should check two things. An unencodable format must report the encoder's message and leave no temporary file. A successful write must produce the same bytes as encoding directly.